Two GUI test fixtures, the app-dialogs tests and the copy/print tests, each carry their own copy of the code that opens a menu item, drives the modal dialog it opens and waits for that dialog to close. The copies have drifted apart: they use different time limits, one takes a choice about waiting for the click and the other does not, and only one clears its "already driven" state on its own. Tests that drive a second dialog must remember to reset that state by hand. I want one shared behaviour both fixtures use, so dialog-driving tests stay consistent and easier to write.

Today the app-dialogs fixture derives from GuiTest and has its own ChooseFromMenu, WhenDialogOpens and WaitForDialogToEnd, with drive_, driven_ and click_ as members. Its ChooseFromMenu clicks the menu bar title, waits for the item, then always starts the second click with StartXdotool and does not wait for it. That is right for items that open modal dialogs, because the dialog runs its own loop and a blocking click would never return. The copy/print fixture has nearly the same three helpers, but its ChooseFromMenu takes a wait flag that defaults to true. With the flag set it runs Xdotool and pumps for 200 ms.

The two copies differ in ways that matter. The copy/print WhenDialogOpens sets driven_ to false itself, while the app-dialogs one does not. So the background-colour and figure-font tests in the app-dialogs file reset driven_ by hand before the second dialog, and forgetting that would let WaitForDialogToEnd return early on the first dialog's flag. The time limits differ too: 3000 ms against 5000 ms for the dialog to answer, and 15000 ms against 20000 ms for it to go away. Nothing about the dialogs explains that gap. It is drift between copies.

I will move the helpers and their state into a shared fixture, MenuDialogTest in tests/gui/menudialogs.h, which sits on top of the existing GUI harness. Both test classes will derive from it instead of GuiTest. The fixture includes then point at the new header. I could make one test class inherit from the other, but they build different things in SetUp (a MainFrame here; a ViewWindow and KVView there), so a thin shared base with only the menu-and-dialog plumbing is the cleaner split. The timeout in WhenDialogOpens has to be a static member callback rather than a lambda cast to the concrete test class, since the base is what owns drive_ and driven_.

For the shared ChooseFromMenu I keep the copy/print signature with the wait flag, since that is the more general one. Every app-dialogs call opens a modal dialog, so each will pass false explicitly instead of leaning on a default that reads as "wait". The About, background colour, figure font and page setup calls all change that way. The shared WhenDialogOpens resets driven_ itself, so the manual resets in the two two-dialog tests go away. I will take the longer of each pair of time limits, since a slower dialog such as the print or font chooser should not fail spuriously, and a limit that is a bit too generous only costs time when something is already broken.

Edge cases to keep: if the drive function fails to end the dialog, the helper still adds a failure and sends GTK_RESPONSE_CANCEL so the test cannot hang. The response handler is disconnected afterwards. WaitChild(click_) must still collect the started xdotool child once the dialog is gone. The 400 ms pump before driving and the 200 ms pump before the item click should stay as they are, since the existing tests were tuned against them.

No new test is needed. The existing ones are what pin this down. Both tests that drive two dialogs in a row, colour (cancel then choose) and font (choose then cancel), must still pass without the manual driven_ reset. That shows the reset now happens in the shared helper. The About and page-setup tests must still see the dialog title and a visible main window afterwards, and the copy/print tests must behave as they do now with the waiting click.